The dynamic-library wrapper in this file (LoadLibrary, GetProcAddress, FreeLibrary, GetLoadedModules) does not match the project's formatting style. Its `if` statements put the opening brace on a separate line, and the brace-initialised `stat` in the module enumeration is written in a compact form the formatter would lay out differently. The file should be brought in line with the project's formatter output, with no change in behaviour. That way formatting checks pass and later edits to this file produce clean, reviewable changes.

The logic here is fine. LoadLibrary rejects empty or non-absolute paths, clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records a message in t_lastError on failure. GetProcAddress and FreeLibrary follow the same guard-then-record pattern. The dl_iterate_phdr callback in GetLoadedModules skips entries without a leading '/', stats each path, and collects regular files without duplicates. The only problem is layout. Every `if` opens its brace on the next line, which is Allman style, while the formatter the project uses puts the brace on the same line. `struct stat st{};` is written on one line, and the formatter apparently prefers to expand the empty braced initializer across lines.

I am applying exactly what the formatter produces rather than hand-picking a style. Tidying `struct stat st{}` differently, for example to `= {}`, would fight the tool and come back on the next run. That is why I accept the expanded empty-brace form even though it looks odd. Function-definition braces stay on their own line, since the formatter leaves those alone. Conditions, error strings and return values are not touched at all.

No new behaviour means no new test. The existing tests for loading a non-absolute path, looking up a missing export, freeing a null module and listing loaded modules should pass unchanged, and a formatter check run over the file should report nothing. It is probably worth running the formatter across sibling files too, so the style stays consistent.